A data grid has several faults. Typing letters jumps the cursor to a row whose text matches, when it should move only with its dataset. A dataset refresh while a cell is being edited moves the current cell and can drop a freshly inserted row. Computed column widths get saved as though the user had set them.

The grid is a Qt item view, so it inherits keyboardSearch. That type-ahead moves the cursor by whatever text is on screen, behind the dataset's back. Typed letters belong to the grid's key handlers and its window, so I override keyboardSearch to do nothing. The key path also needs a forwardingKey_ flag. When AlwaysShowEditor has already opened the editor for a newly appended row, the key press is handed on as the editor's first character. The flag marks a key the handlers have already seen, so they do not see it again.

Reset needs care. Hiding an editor that holds focus passes the focus on as Tab does, which moves the current cell. A resetting_ flag, set around the reset, stops ShowEditorIfWanted from reopening the editor halfway through, and the grid takes the focus first. Width handling gets a second flag, applyingWidths_, so that sectionResized records a width only when the user resized the column, not when ApplyColumnWidths set it. Tests should check three things: typing a letter leaves the current row alone, a reset while editing keeps the cell and the inserted row, and computed widths are not stored.